The DIFAT-sector count in BuildCompoundFile is computed by one very long ternary line. It is hard to read and sits outside the project's line-length formatting. Reformat it so it reads clearly and fits the style, without changing the computed values or the resulting compound file.

Inside the sizing loop of BuildCompoundFile, needDifat is computed as a single ternary. If needFat exceeds HeaderDifatEntries, it takes the ceiling of the overflow divided by EntriesPerFatSector - 1, written as (needFat - HeaderDifatEntries + EntriesPerFatSector - 2) / (EntriesPerFatSector - 1). Otherwise it is 0. The logic is fine. The trouble is that the whole expression sits on one overlong line, so the condition and the two branches are hard to tell apart.

I only split the ternary across lines, with the condition first and then the ? and : branches each indented on their own line. The arithmetic and the comparison stay exactly as they are. I could instead pull the ceiling division into a helper or a named local, but that means new names for a purely cosmetic fix, so a line break is enough. Behaviour is unchanged. Existing tests that build compound files need no update, but it's worth checking that any case where needFat exceeds HeaderDifatEntries still produces identical output.